Batch answers are streamed and can be very large, but today they must be fully taken by the client within the same request timeout that covers reading a request, which defaults to 10 seconds. A slow client fetching a big batch answer gets cut off. Batches should get a separate, longer allowance, and operators should be able to set it from the command line, while ordinary requests keep their short deadline.

Right now the service main reads --request-timeout, with a default of 10 seconds and a range of 0.1 to 3600, into options.requestTimeout. Serve sets one stream deadline of request start plus requestTimeout, and that single deadline covers both receiving the request and writing the answer. For the batch endpoint, which streams priced lines in blocks and accepts bodies up to batchLimit, this is probably too tight. Raising requestTimeout for everything would also let slow senders hold workers longer on every request. So I want a second option, answerTimeout, defaulting to 120 seconds. I'll expose it as --answer-timeout with a range from 0.1 up to 86400 and convert it to milliseconds the same way the others are. I'll also reword the --request-timeout help so it only promises a short answer.

The handler has no direct access to the stream, so I'll keep a thread_local pointer to the current SocketStream. Serve sets it and clears it before Finish or Park. Batch then pushes the deadline to now plus answerTimeout. The next loop iteration resets the deadline for the following request. Tests should check that a batch answer can be read after requestTimeout has passed but not after answerTimeout. They should also check that a non-batch request still fails at requestTimeout, and that the new flag rejects values outside its range.